When an agent's shot leaves its target unhurt, the weapon is flagged as a miss. Today that flag is a plain bool that the AI clears whenever the fight's foe changes. It is not tied to the foe the shot was aimed at. A stale miss, or a miss on one foe, can then decide whether the fight against a different foe counts as getting somewhere. A weapon's miss should count only against the foe it actually failed to hurt.

At present each AgentAttachment carries a bool `missed`, and the agent's own weapon uses `ownShotMissed`. `MarkShot(mount, hurt)` sets them, and `AIBrain::TrackFight` calls `ForgetMisses` to wipe them all when the fight's foe changes. `WeaponsAtWork` reads the marks without knowing who they were about. This is fragile in two ways. A shot still in flight or a beam can end after the foe switch and put a miss from the old target onto the new fight. And the reset only happens if `TrackFight` notices the change. The more direct fix is to record the id of the foe that went unhurt, or 0 for none. `WeaponsAtWork` can then compare that id against the current target, and `ForgetMisses` is no longer needed.

So `MarkShot` gains the target. It stores 0 when the shot hurt or when the target is null (a projectile whose target has already died), and the target's id otherwise. The projectile system passes `p->target.Get()`, the hit entity, or the beam target at each call. `WeaponsAtWork` probably needs to be changed to match ids against its foe, which its comment now says. The progress-clock test sets `ownShotMissedFoe` to the foe's id when the case missed, and to 0 otherwise. A test should also check that a miss recorded against one foe does not stall progress against another.